The pane model's header names its members in lower camel case (m_pane, m_dropTarget, m_itemSize, m_iconCache). Sibling classes like the pane widget and explorer window use the same style. Member names should follow one convention across the project, so reading and reviewing stay consistent.

The header of CPaneModel declares four private members with a lowercase letter after the m_ prefix: the controller reference, the optional drop target row, the optional fixed item size, and the mutable icon cache keyed by suffix. The inline SetItemSize body also writes m_itemSize. This is purely a naming matter and does not change behaviour. I rename them to m_Pane, m_DropTarget, m_ItemSize and m_IconCache, a capital after m_. I apply the same scheme to the other classes changing alongside, such as CPaneWidget and CExplorerWindow, instead of inventing a different prefix.

Every use in the model's source file has to follow: the constructor's initializer, rowCount, RowIcon's cache lookup and insert, data for the row lookup and the size hint and drop-target roles, flags, and mimeData. Other translation units probably touch only the public setters, but I still need to check. No new test is needed. A clean build, and the existing tests passing unchanged, pin it down.